The name-splitting logic is duplicated. Both the dated SEPA file name ("pay (sofort).xml") and the numbered neighbour name ("pay (2).xml") split a target's file name into stem and extension, each with its own copy. One shared rule should decide this, so the two kinds of name cannot drift apart.

Today TExportSEPAManager::DatedFileName and PlaceBeside each take the file name from a QFileInfo and search it for the last dot. When the dot lies past the first character, they cut the name there, so the extension keeps its dot. Otherwise the whole name is the stem and the extension is empty. The two copies match now, but nothing holds them together. If someone fixes one later, for example for hidden files like ".profile", the dated name and the numbered name could split differently.

I'll put one static helper on TExportClaim, beside CheckName, that returns the stem and extension as a pair. Both callers unpack it with a structured binding. Since the stem is no longer truncated in place, taking left() and mid() of the dot position keeps the same results. A test should pin down "pay.xml", "archive.tar.gz" (only the last dot counts), "noext", ".hidden" (no extension) and "name." (a bare dot as the extension).